The preset file code compares floating-point values with raw == and != (the round-trip check in shortestDecimal and the integer check on "version" in readPreset). These trip the compiler's float-equal warning. The intent of both is exact equality, and it should read that way and build without warnings, with no change in behaviour.

Two spots compare floats with the built-in operators. In shortestDecimal the loop formats the value with growing digit counts, parses the text back, and returns the first decimal whose float cast equals the input. In readPreset the version check rejects any value that differs from its std::floor or is below 1.0. Both comparisons are meant to be bit-exact, not approximate: a tolerance would let shortestDecimal return a decimal that does not round-trip, and would let a version like 1.0000001 pass. So I won't swap in an epsilon compare. Instead I'll route both through qel::exactlyEqual from kit/ExactlyEqual.h, which probably exists to state intent and quiet -Wfloat-equal.

The version condition flips from != to the negation of exactlyEqual, and the rest of the expression stays the same. Tests should confirm that shortestDecimal output still round-trips to the same float, that a version of 1.5 is still rejected and 2.0 accepted, and that NaN (which compares unequal to itself) still fails.